When a run only records coverage, with no trace and no kept steps, the evaluation recorder still turns every child's value into text at each evaluation. Nobody reads that text in this case, and the work slows recording-only runs. Coverage-only recording should skip describing child values and keep only the tallies. Runs that trace or keep steps should still show the values read and written in their trees.

Right now StepRunner creates an EvaluationRecorder whenever trace, record or keepSteps is set. The recorder's Children walks every child of a channel, with _snapshotting set, and builds a list of ChildValue entries as snapshots. ChildTaken then picks the matching entry, or falls back to "(nothing linked)". In a record-only run those descriptions never reach anyone. Only the counts in _channels, _linksTaken and _modeEvaluations matter there, so putting values into words is wasted effort on every evaluation. I could give record-only runs a separate, lighter observer. But the tallies and link counting already sit in this class, so I'll keep one recorder and give it a constructor flag, describesChildren. It defaults to true, so other callers probably keep their current behaviour, though that still needs a check.

When the flag is false, Children returns an empty vector before setting _snapshotting or walking any children. Then frame.before is empty and ChildTaken always misses the lookup. In that case the fallback text should be empty instead of "(nothing linked)", or every taken link would wrongly read as unlinked. The flag is const, set once per recorder. StepRunner passes trace || keepSteps. A test should check three things. In a record-only run, links taken and mode counts match a traced run. The tree shows no value text. Traced runs still show values and "(nothing linked)" where it applies.